When an input script has a malformed line, the error message repeats that line exactly as it appears in the file. The line may contain newlines, escape sequences or other control bytes, and it may be very long. These then reach the terminal unchanged and can break the message across lines. Error messages about input scripts should quote the offending line as readable, one-line, bounded text.

Right now `parse_input_script` trims each line with `trim_unicode_space` and splits it at the first space. On three failures it puts the whole line into the message without changes: when there is no space, when `parse_frame` rejects the frame, and when `parse_unsigned` rejects the hex mask. The line comes from an outside file, so it can carry control bytes or an escape sequence that drives the terminal. It can also be arbitrarily long. The same problem exists in the labels reader with the TOML parser's description. So I'll pass all of these through a shared helper rather than escape each site on its own. The helper turns backslashes into a doubled backslash and turns bytes below 0x20 and 0x7F into `\xNN`. Past 80 bytes by default it cuts the text, steps back off UTF-8 continuation bytes, and appends "...".

The path and the parser's own error text stay as they are here. The path is what the caller passed, and `error_text()` is our own wording. Tests should cover a few cases. A line without a space that contains an ESC byte should produce one message line with `\x1b`. A bad-mask line longer than 80 bytes should come out truncated with "...". A multibyte character at the cut point should not be split. Valid lines should still parse as before.